The database browser window keeps its own private copy of a layout description: a kind enum, a per-control spec struct, and a hand-written table that gets turned into widgets. Other windows probably do the same kind of job, so this one should use the shared layout machinery instead. That means the window's controls have to be reachable from a static layout table. The visible layout, the anchoring, the initial texts and the stacking order should all stay exactly as they are now.

Right now the class header holds fourteen separate private widget pointers, from DBAddressField through UseValuesButton. The source file has its own Kind enum and a ControlSpec struct that gives each control a name, kind, frame, anchors and text. It also has a kControls array that is walked to build the widgets and then, probably by name, fill in those members. All of this repeats work that the shared LaidOut builder already does.

The builder's Control entries bind each widget through a pointer-to-member into a struct of controls. Loose members of the window class cannot be the target of that. So I group the fourteen pointers into a public nested Controls struct. It has to be public because the anonymous-namespace table in the source file takes member pointers like &Ui::DBAddressField, and it cannot reach a private type. The window then holds a single private member, myUi. Every method that touched DBConnectButton, DBStatusText and the others now goes through myUi, so each of those uses has to be updated. The labels other than DBStatusText, and the separator, have no entry in the struct, because the code never touches them after they are built. Where a label overlaps the field beside it, LabelFlags marks it ClickThrough, so clicks still reach the field. I also drop the k prefix from the size and title constants, and the QFrame include goes away now that the separator is made elsewhere.

A test should build the window and check several things. Every Controls pointer is non-null. The frames and anchors match the old table. The port field starts at "3306", the popup shows "MySQL" and the status reads "Idle". The list headings are still "Tables", "Schema" and "Values". The stacking order is unchanged.